Reading a stage definition lets every map line add a screen to its row, whatever screen number the line gives. A file with a huge number of lines makes the stage hold far more screens than a three-digit screen number can name, and memory grows without limit. Each row should stop at 1000 screens (000 to 999). Later lines should be left out, with one message that names the first line refused.

Today ReadMapRows splits each map line into tokens and stores each one in one of three places: an event in m_Events, a group reference in m_GroupRefs, or a row record through AppendRow into m_Rows. Nothing bounds any of them. The comment I plan to add puts a row record at about 1.8 KB, so a million lines would hold a million screens. I'll add a header constant for the 1000 screens that three digits allow and a HasScreenRoom check. The check refuses any screen number at or past that limit, and for row-filling lines it also refuses once the row's vector already holds that many. Events and group references fill no row, so they pass -1 and only the number bounds them. I compute nIndex before the check so both paths use it.

When the check fails I stop that line's tokens. The message is reported only for the first such line, because a file full of them would bury every other message. A test should fill row 1 of layer A past the limit and confirm it holds exactly 1000 screens. It should then confirm that a line starting at screen 998 with three tokens keeps only 998 and 999, and that exactly one message names line 1001.